The command-line tool's file reader builds its list of named parameter values itself, using a catalog that lives with the tool. Upcoming device commands, such as putting a patch into a slot and listing slot names, need the same values read from patch images taken off the controller. Reading and comparing values should be shared with the editor core, so files and device contents are handled alike.

Right now FileValues declares its own Value struct (name, ParamCatalog::ValueKind, text, number) and walks ParamCatalog itself. Its private addPatch and value helpers build that list from a patch or zones image, and a stored m_raw flag decides whether numbers read as the editor shows them or as stored. The shown() quoting helper and the differences() logic sit in the .cpp as well. The catalog header lives under tools/vorpadctl, so nothing outside the tool can reach it. Device-side code that has patch images in hand would have to copy this, so I'm moving the catalog into editor/core and putting the reading behind PatchValues.

In the header, Value becomes an alias of PatchValues::Value, which keeps callers compiling. differences() forwards inline to PatchValues::differences over m_values. addPatch, value and m_raw go away, because raw is now passed straight into PatchValues::ofPatch and ofBankSettings during load. Prefixes still need to come out as "PatchN." and zones still need to be skipped when a file has no zones image. The existing text and JSON output and the diff text should stay byte-for-byte the same. A test should put a file into a slot and check that the slot's name then appears in the names listing.